The test that checks that everything the game takes from the terminal is given back exactly once is flaky. It depends on fixed sleeps: 20 ms after keys are reported, 20 ms after a take, and 30 ms before reading the transcript. On a slow or loaded machine the game may not have gone round its loop yet, or the last bytes may not have reached the transcript, and the counts of taken and given modes then disagree. The test should wait for the events it depends on and not guess at a delay, so that it passes reliably under load.

Today the test makes a forked game in a fake console. It waits for keys or for a number of alternate-screen takes, and then sleeps a fixed number of milliseconds in the hope that the game has caught up. At the end it sleeps 30 ms so that "the last bytes reach the transcript". Then it compares `responder.Count(taken)` with `responder.Count(given)`. Nothing ties those sleeps to what the game is doing. When the child process is descheduled, the signal service may not yet have acted on a pending signal, or a continue may still retake the terminal. The counts are then read too early.

For the game, the thing I can observe is its loop. Each pass ends with `device.Present(grid)` and then a `usleep(2000)`. I'll count passes in an `std::atomic<int>` that lives in a `MAP_SHARED | MAP_ANONYMOUS` mapping, placed with placement new the same way `FakeConsole` already is. The child increments it after each present, and the fixture maps it and unmaps it. `GameSettled` reads the current count and waits until it has grown by two. One more pass isn't enough, because the pass under way may have begun before the signal arrived. Only a whole pass after it guarantees that the signal service has handled everything sent before. The wait is bounded at 5 seconds, like `ConsoleInMode`, and returns false so the test fails with a message instead of hanging.

I could have polled the transcript for some expected byte sequence. But after keys, or after a take, there is no particular output I know is coming, so counting passes is the honest signal. For the end of the test the game is already gone, so a pass counter says nothing. What matters there is that the responder's reader has drained the pty. I'll add `AwaitEverythingSent` to the responder. It writes a mark to the terminal's slave side and waits until the transcript holds one more copy of that mark than before. Bytes come out in order, so seeing the mark means everything the game wrote earlier is in. Counting existing marks first keeps it correct if the helper is called more than once. A short write counts as failure.

Edge cases: in the child, `passes` must already be set when the loop runs. That holds because the fixture's constructor maps it before the fork. `load()` and `++` on a lock-free atomic int in shared anonymous memory work across processes. Both new waits are `ASSERT_TRUE`, so a game that never loops or a transcript that never drains ends the test with a reason.

Other tests in the suite have the same sleep-and-hope pattern: the network test's countdown sleep and key taps, and the replay's per-key sleeps and final capture. Those are being changed alongside to wait on screen conditions. What the test should pin down stays the same: for every taken mode, the given-back count equals the taken count, and it should hold regardless of scheduling delays.